When no usable DDINFO.txt is in the current directory, a code-transmitter download from the command line sends zeroed device information and overwrites what the device holds. Without a usable file, the download should instead read the device's own information first and send it back unchanged. When a download is interrupted by a signal, the message should also say what state the device may be left in.

Today LinkSession takes a plain DeviceInfo, so the caller has to supply something even when it read nothing. That is why zeros reach the device. The engine is moving to std::optional<DeviceInfo>: with no value, it reads the device's information before downloading. LinkSession's constructor has to take the same optional and pass it through unchanged. I could have the command read the device with an upload first and then download, but that is a second session step with its own failure paths. Keeping it inside the engine's download keeps one transfer and one outcome.

For the interrupt message, Connection needs two facts from the session. First, whether the device was touched, which I take from the engine's DeviceTouched(). Second, whether readback had already started, which I take from the kind of the host's current progress_. I add small accessors for both. The case to watch is a signal arriving with no progress yet, which should count as "not read back". A test should check that an interrupt during readback gives the "unverified" message, and that an interrupt before any block says the program did not change.